Converting a tag value from one text encoding to another can silently wreck it. When the value holds a character the source encoding lacks, the conversion turns it into '?' and is still applied. A conversion that would lose text like this should be treated as no change, so the original value is kept intact.

Today convertedValue first encodes the value strictly in fromEncoding and gives up when that fails. It then decodes the bytes strictly in toEncoding and returns the result as the repair. That check misses one case. The decode can succeed while the new text no longer carries what the old one did, for instance when a character ended up as '?'. performEncoding probably writes whatever comes back, so the value is destroyed. A strict check on the encoding side alone cannot catch this, because the loss only shows once the round trip is compared.

My plan is to move the current body into a one-way helper in an anonymous namespace. convertedValue then runs the helper forward and, when the result differs from the input, runs it back from toEncoding to fromEncoding. If that reverse conversion does not give the original value, it returns nullopt. An unchanged result is returned without the reverse check. The reverse step can itself fail and yield nullopt, which also compares unequal and counts as loss. A test should pin down two things: a value with a character the source lacks comes back as no change, and an ordinary mis-decoded value is still repaired.